Three things go wrong when working with the task windows inside the main window. When a window comes back to the front, the keyboard focus goes to its first control, or stays in the menu or the window behind, instead of returning to the control the operator was using. When the last task window closes, the status bar still shows the code of the closed window instead of the main window's. And Ctrl+F4, which should close the window in front, does nothing. Operators should be able to switch, close and carry on typing without reaching for the mouse.

When a subwindow activates, the handler calls Activate and then FocusControl. FocusControl keeps any focus already inside the window, so when Qt has put the focus on the first control the operator's place is lost. Qt also forgets the child's focus widget when it loses the front, so relying on focusWidget is not enough. The base form will remember the last focused descendant through qApp's focusChanged, and FocusControl takes a restore flag. Here I pass restore only when no mouse button is down (QApplication::mouseButtons() == Qt::NoButton). A click that brings the window forward has already chosen its control, and restoring over it would steal the click. The old no-argument behaviour stays the default for other callers.

The status panel needs a hook when a form goes away. Each form's destroyed signal already closes its frame. I add a second handler that looks at mdiArea's subWindowList and, if no frame still holds a widget, sets panel 3 to NomeUnit(this). I test widget() rather than the list's size because the frame of the form just destroyed probably stays in the list until its close and deletion finish. Its widget should already read null, so counting frames would wrongly see one left. std::none_of needs <algorithm>, which probably comes in already but is worth a check.

For Ctrl+F4, the QMdiSubWindow system menu carries its own Close action with that shortcut, which makes the key ambiguous with the main window's action. In placeTaskWindow I strip that sequence from every system-menu action's shortcuts, keeping any others, and need <QMenu> for systemMenu(). Tests should pin down four things. Focus returns to a middle control after switching windows by keyboard. A click on a control keeps the clicked one. Closing the last window shows the main code. Ctrl+F4 closes the front window.